The dialog benchmark's --blocks report shows gaps and deliveries around each opening, but not how long the opening click's own handling took. A dialog built at once is built inside that click. Each step should report that click's wall time and CPU time, so construction cost is visible.

Today the step's opener stamps m_times[i].opened and then hands ClickCatcher::click a lambda that just calls m_steps[i].open(m_window). Whatever that call does is measured nowhere on its own. If the dialog is built synchronously inside open, that time gets folded into the "open" span. I want to wrap the call itself, taking Clock::now() and the thread's CPU time before and after, and store both in two new StepTimes fields. The --blocks output can then print them beside each label. The closing singleShot is armed before the click, and a modal dialog's own loop runs it. So for a modal open, the wall figure probably includes the whole time the dialog stays up, while CPU time shows the real work. That is why both numbers are worth having.

The CPU reader currently sits as a local helper in another file's anonymous namespace. Instead of copying it, I'll move it to a shared inline ostrabench::threadCpuMs in the header, which also needs time.h. The old spot then just imports it. The fields default to zero, so a step whose click never fires prints 0.0. A check should confirm that the printed openClickMs is at least openClickCpuMs for a non-modal step, and that both are non-zero once a dialog is built.